The engine's shared globals and fields still use the older naming scheme: a capital-G prefix for globals and capital-F prefixes or long legacy names for fields, such as GLastProgressTick, FPreviewGeneration and PreviewStartX. This sits badly beside the camelCase style used elsewhere and makes the code harder to read. The engine is being moved to consistent names. The progress tests must keep compiling and keep checking the same throttling, tick-wrap and cancellation behaviour under the new names, with no change in what they assert.

This progress test file touches engine state in a few places. SetUp resets the shared progress timestamp to zero. The tick-wrap test sets it near the top of the 32-bit range and reads it back after a report. The preview snapshot test compares it against the fake clock. The cancellation test bumps the shared preview generation to make a preview stale. All of these use the old names GLastProgressTick and FPreviewGeneration. The engine side is renaming them to gLastProgressTick and previewGeneration, so the test will not compile until it follows.

The fix here is purely mechanical: swap each reference to the new identifier and leave every value, timing and expectation alone. I don't want to add compatibility aliases for the old names. That would keep two spellings alive and defeat the cleanup. Any wrapped-tick arithmetic stays in passThrottle, and this file only sets and observes the counter, so the tick-wrap test still checks the same thing. It expects no report at 32 ms and a report at 116 ms, with the stored tick ending at 100.

Other tests that use the same fields need the same update. Those cover options, runtime and the preview origin, which becomes previewX and previewY. The types also change, for example EffectOptions, ImageRepository and its accessor, plus the host methods. I should grep for any remaining G- or F-prefixed uses so nothing lingers. Success is that the suite builds and passes unchanged. That shows the rename did not alter the throttle windows, the cancellation path that throws EAbort, or the preview bitmap counts.